Fitted elements files count each fit's cycles from its own epoch, so one eclipse gets a different E under each set of elements. The file should record where its epoch falls in the current elements' numbering (HJD 2455528.105, period 2.867326), and older files without that record should still load. A fit on one or two timings writes a scatter that means nothing; that value should be left out and read as unknown. Errors of a quarter period or more, infinite values and out-of-range fields should be refused, naming the field and its line.

Today `elementsFileText` writes the epoch, period, their errors, the correlation, the scale, the timing count and span, and always `rms_days`. `readElementsFile` parses each key, then runs one list of `check` calls on the raw numbers. Each check bounds a single field: the epoch and the non-zero first and last dates against `kEarliestJd`/`kLatestJd`, the period between 0.5 and 10 days, the errors and rms non-negative, the correlation within ±1, and the timing count between 0 and 1e9. Nothing caps an error. An infinite error passes `>= 0`. The written formula is `Min I = epoch + period * E` with E counted from the file's own epoch. A fitted set and the current elements therefore give different E values for the same minimum, and anything that compares sets or lists minima by cycle cannot line them up.

The `ElementSet` now has an `epochCycle` field and `FitStatistics::rmsDays` is optional, so the file format has to follow. I add an `epoch_cycle` key directly after `epoch` and rewrite the header comment to give `Min I = epoch + period * (E - epoch_cycle)`. The writer emits `rms_days` only when the fit has a scatter. In the reader, a file that gives `rms_days` with one or two timings, below `sky::kFewestTimingsForScatter`, gets no rms, because that figure cannot be a real scatter. With a count of zero the rms is still kept, since the count is then unknown rather than small.

Older files lack `epoch_cycle`. Refusing them would lose a user's fits, so I derive the cycle with `sky::referenceCycleOf`, taking the current elements' minimum nearest the epoch. That function requires an epoch between JD 2000000 and 2600000, so I call it only when `isDate` holds. Otherwise the cycle stays 0 and the later epoch check refuses the file anyway. When the key is given it must be a whole number within `kLargestEpochCycle`. The `std::trunc(cycle) != cycle` test also catches NaN.

The range checks now read the finished `ElementSet` rather than the raw numbers, in one function, `refusalOf`. The writer's callers can then probably use the same rules before saving, so a fit the reader would refuse never reaches disk. That needs a look at the fit command. Each error must be finite and non-negative, and below `kLargestErrorInPeriods` times the period. Beyond that bound the E of a timing becomes ambiguous. The rms goes through the same test only when present. Dates are checked for finiteness, and first and last may be 0. Only checks that need the raw text stay in the reader: the scale, the whole-number cycle and the timing count. The count is checked there because the cast to `int` must not overflow.

`refusalOf` knows nothing of lines, so its refusals carry line 0 and the key name. A small `refused` lambda in the reader looks that name up among the given keys and fills in the line. A missing key keeps line 0. `GivenTwice` arises before `given` is complete, so it builds its refusal directly with the duplicate's line number. The old `refused` helper is replaced by `refusal`, and `elementsErrorText` gains texts for the quarter-period and non-cycle errors.

Tests should pin down several things:
- A round trip keeps `epoch_cycle` and drops `rms_days` below three timings.
- A file without `epoch_cycle` gets the nearest reference cycle.
- A fractional or out-of-range cycle is refused.
- An error of a quarter period is refused at its own line.
- An infinite error is refused.
- A given rms with two timings is read as unknown.